When the output file for a job is picked, a wanted name whose stem is close to the file-system limit on name length breaks the unique-name rule. The first name may already be too long. Once "_2", "_3" and so on are added before the extension, the numbered names go past the limit, so creating them fails with an error instead of giving a free name. Every candidate should fit the limit. The counter and extension should always stay whole, and the stem should be shortened only as much as needed, never in the middle of a UTF-8 character. The names offered as previews must match the names that are actually reserved.

Right now each candidate name is built by plain concatenation. `numbered_name` makes stem + "_" + n + "." + extension, and the first candidate is either the wanted file name unchanged or stem + "." + extension. No step checks length. A stem that already fills the name limit passes for n == 1 only if it just fits. Every numbered name after that is longer, so `create_new_file` fails and `reserve_first_free` reports "Cannot create output file …" rather than moving to the next free name. `unique_name_candidate` builds its names separately with the same concatenation, so it has the same gap.

The fix is to fit every name, the first one included, to the byte limit. The tail (the "_n" counter plus "." and the extension) is kept whole, and the stem is cut to whatever room is left. The cut has to land on a UTF-8 character boundary, and `utf8_prefix` already does that for preview stems. I'll move it into the shared text helpers and declare it there, then use it from the naming code. The temporary-output code has its own copy, `shortened`, with a hard-coded `NAME_LIMIT` of 255. That copy can go, and the temporary-output code can use the same helper with the shared `FILE_NAME_MAX_BYTES` constant, which is probably the same 255.

I'll put the fitting in a small public function that takes a stem and a tail. It gives the stem at most `FILE_NAME_MAX_BYTES - tail.size()` bytes. If the tail alone is already longer than the limit, the stem is left untouched, because there is nothing useful to trim and creating the file will report the error. I fit each candidate on its own instead of reserving room for "_9999" the way the temporary-file code does. That way an ordinary name is never shortened just in case, and a long name loses only the bytes its own counter needs. The cost is that the kept part of the stem can get up to five bytes shorter as the counter grows. I think that is acceptable.

The wanted-path overloads of `reserve_unique_path` and `unique_name_candidate` each split the file name themselves, handling the empty, ".", ".." → "output" fallback, the leading-dot case, and the last dot. I'll move that split into one place that returns the folder, the stem and an optional extension, with a matching builder for the folder/stem/extension overloads. Then `reserve_first_free` and both `unique_name_candidate` overloads all produce the n-th name through the same function, and the names they give cannot drift apart. One change follows from this: `unique_name_candidate(wanted, 1)` is now rebuilt from its parts instead of returning `wanted` as given. That should give the same name for "name.ext", for "name." (the extension is present but empty), and for ".mp4". Any caller that depended on getting the exact original path object back still needs a look. The "all exist" message at exhaustion should quote the fitted names too.

The edge cases: a stem with no extension; a trailing dot, where the empty extension must still produce the final "."; a leading-dot name with no extension; the "output" fallback; and a multibyte character that crosses the cut point, where the cut must fall back to the character's lead byte.

Tests should cover these cases. A stem exactly at the limit with an extension should give a second candidate no longer than the limit, still ending in "_2.ext". A first candidate that is over the limit should be trimmed. A stem made of multibyte characters should be cut so the result is still valid UTF-8. Short names should come out exactly as before. `unique_name_candidate` and `reserve_unique_path` should agree on the same n. The temporary-output names should keep their current shape.